Loading a demo should leave nothing for the frame loop to build or create, because on llvmpipe every program link, first draw and new GL object stalls a frame. Today there is no way to see whether frames still create objects or build programs after loading. The device should keep running tallies of program builds and GL object creations that a check can read. It should also be able to get programs compiled during loading, before their first real draw.

The device, buffers, textures, samplers and programs each call glGen*/glCreate* wherever they need an object, and nothing counts those calls. I am adding a counter struct on CDevice with CountProgramBuild and CountObjectCreation, and every creation site bumps it right after the GL call. In this file that means Init, which makes one vertex array and two framebuffers, so it counts 3. CreateBackBuffer makes two renderbuffers and one framebuffer, also 3. Counting at each creation site keeps the tally honest per object and lets one call cover a batch.

The device also gets WarmProgram, which draws into a small target and vertex input of its own. Those objects are made on first use, so the destructor has to free them through DestroyWarmTarget. It does that before DestroyBackBuffer, while the context is still current. CreateWarmTarget should count what it creates too, and I still need to confirm it does. Recreating the back buffer on resize will add to the count, which is correct. A test should load a demo, read Counters(), run several frames and check that both numbers have not changed. It should also check that WarmProgram leaves every binding as it was.